Playing a path each frame costs more than it should. A segment, arc or composite looks up its cells several times per step: once to write "T", again to read it back, again for the position, and the arc fetches its radii and angles by table lookup every call. I want a path to read its cells once per step while behaving exactly as it does now. The time is the value the float "T" cell holds, and a path without "T" stands at time 0. Arcs and composites must keep following their tables when they are rebuilt or their segments' times change.

Today `CalculateAt` writes the time through `Cells().writeT` and then calls `Calculate`. Each path's `Calculate` then calls `Fraction()` or `PathTime()`, which probably read "T" back through the cells. It fetches `Cells()` again for the coordinates, and `SetPosition` fetches them a third time. `TArcPathFunction::Calculate` goes further and reads `Cell(3, 0..3)`, a table lookup, on every frame. Each `Cells()` call checks the space generation, so none of this is wrong, only repeated. A composite probably pays all of it again for every sub-path.

My plan is to make `Calculate` final in the abstract class. It takes the cells once, cuts the float in "T" to an integer time, and hands both to a pure virtual `Place(cells, time)`. `CalculateAt` does the same, except that the time comes from writing t into the cell. The arc's four values join `TPathCells` as `column3`, which `TakeCells` fills. `TakeCells` returns the struct, so the slow branch of `Cells()` needs no second lookup. I keep passing the cells explicitly rather than caching them in a member for the frame, so that no stale pointer can outlive a rebuild. No calculation builds a table, so cells taken at the start of a step stay valid through it, and that holds for a composite's sub-paths reached through `CellsOf` and `PlaceOf`.

The time has to be the one the cell holds, not the int passed in. 2^24 + 1 is stored as 2^24, and the largest int32_t rounds up to 2^31. That no longer fits an int32_t, so the cut time is int64_t. A path without a "T" cell writes to a scratch cell that nothing reads. It must then report time 0, which I detect when the read and write pointers differ. `ToCell` keeps `NarrowToCell`'s saturation but takes it only when the magnitude exceeds FLT_MAX.

The tests pin these cases. A looping segment at 16777217 and at INT32_MAX must land where the float time says, and "T" must read back 2147483648. A segment without "T" must sit at its start. A composite must pick up a changed "TotalTime" on a segment between calls, and must follow a segment whose parent space is released. An arc must go to 0,0 when its space is released and come back once the space is set again and the arc is prepared.